The checking listener fails otherwise valid runs. It rejects progress reports where the speed lost is below zero or above the reported whole-km/h scale. Both can happen: a vehicle outside the model's range can speed up before stopping, and a last step can overshoot standstill. The checker should accept these cases.

Right now `CheckingListener` remembers the scale passed to `progressScaled` in `scale_`, which defaults to 100. It then has `progressMoved` require the lost km/h to stay within 0 and that scale. That assumption doesn't hold. A vehicle outside the model's range may gain speed first, which makes the lost value negative. A final step that overshoots standstill pushes it past the scale. The simulation is behaving correctly in both cases, so the checker is what's wrong. The progress window probably just shows whichever end of its range is nearer.

I could widen the bounds by some margin, but any margin would be arbitrary. I'll drop the `progressMoved` override entirely and, with it, the `scale_` member. The non-negative check on the scale itself stays. A short comment will explain why the lost value is left unchecked. A test should run a vehicle that speeds up before stopping, and one that overshoots at its last step, and confirm the checker raises nothing for either.